Function and method definitions in the cancel-key filter source still put the opening brace on its own line. The rest of the codebase is being brought to one consistent formatting style, with braces attached and includes sorted. This file should match, with no change in behaviour.

Right now `CancelKeyFilter::eventFilter`, `installCancelKeyFilter` and `UserCancelled` each open their body with a brace on the line after the signature. Other sources being reformatted alongside this one follow the formatter's output: includes sorted alphabetically and long initializer entries broken one field per line. These three definitions are the only places in this file that depart from attached braces. The problem is only consistency, so the cleanest fix is to let the project's formatter settle it. Hand-editing would probably drift again, and a formatter exception for this file would leave the split in place.

Only whitespace changes. The Escape-key check that sets `latched`, the one-time install guard on `QCoreApplication::instance()`, and the read-and-clear in `UserCancelled` must stay token-for-token the same. No test is needed beyond building and confirming that existing cancel behaviour still works. A formatter check in CI could pin the style going forward.